Several test files each define their own copies of the same sample sentences, kFox and kJugs. When these sources are compiled together in one translation unit, the duplicate definitions clash. The sentences should be defined once and shared so the tests build together and cannot drift apart.

Right now this file declares kFox and kJugs as constexpr char16_t arrays in its anonymous namespace. At least one other test file declares byte-identical arrays. Alone, each file compiles fine. Merged into one unit, probably through a unity or jumbo build, the two anonymous namespaces become one and the names collide. The same cause sits behind the other generic names I am renaming elsewhere: Case, ErrorCase, TCase and FakeNow. The fix for this file is to define the two sentences once in a shared test header under a test namespace and pull them in with using declarations. Renaming the copies per file would be the other option, but it would keep two definitions that could drift apart.

The shared text has to match exactly what is here now, including the comma in kJugs. The search tests depend on these exact sentences. kJackdaws, kZebra and kOpal share words with them but are specific to this file, so they stay local. The using declarations stay inside the anonymous namespace, so names used elsewhere in the file do not change. A test for this is that the existing cases pass unchanged and the test sources build together without redefinition errors.